In the closed-rate query form, the row of radio buttons sits on a line of its own under the filter grid, which wastes vertical space. It belongs on the same row as the second date picker, just after it. The form's "received share" bar should also look the same as the bar in the outside-processing progress list, not like a separate drawing.

Right now the `ClosedInRed` delegate draws its own bar. It works out `(qty - owed) / qty`, clamps it to 0..1 (or uses 0 when qty is not positive), shrinks the cell rect by 1 and 3 pixels, and fills it with a green at alpha 90. The progress list in the outside form is moving to a shared `CellOverlay` base. Its bar is drawn after the figure by a common share-bar painter, which replaces the old `ShareBarDelegate`. So I'll have this delegate call that same painter with the raw share and a plain green, and drop the hand-rolled rect and alpha. I still need to confirm that the helper clamps the share and applies its own translucency, because I no longer do either here. The qty ≤ 0 case still passes 0.

For the radios, `addLayout(radios, grid->rowCount(), 1, 1, 5)` always opens a new row. Instead I'll look up where `DTP2` sits with `getItemPosition(indexOf(DTP2))` and put the layout at `column + 1` on that row, spanning 6 columns. This depends on `DTP2` being a direct item of `grid`, since `indexOf` would otherwise return -1. I also need to check that nothing else already occupies those columns on that row. A test should check that the radios share DTP2's row and start to its right, and that a partly received line shows a tinted bar in its cell.